Voice commands can only be given by holding the listen key (Pause) or the middle mouse button. A user with neither has no way to talk to the character. The character's right-click menu should offer a way to start listening for one spoken phrase. That listening should end by itself once the user stops speaking.

In wireVoice, listening today follows a held input: while the button is down, voice->startListening() runs, and releasing it calls stopListening(). Nothing lets listening begin without holding something, and the stage already emits menuAboutToShow with the QMenu it is about to show. I'll connect to that signal and append a separator and a "Listen" action that triggers VoiceInput::listenForPhrase. That slot starts listening and stops on its own once the speech ends, so no release event is needed. I'll add it only when voice->available() is true, so a machine without a working recogniser doesn't offer a dead entry. The connection uses voice as context, so it is dropped along with the voice input.

The menu entry needs nothing else from this file beyond including QMenu. The work of ending on silence lives in the Sphinx input, and the test there should pin down two things. After listenForPhrase, a paced clip followed by quiet room noise yields exactly one heard command. listeningChanged fires true and then false, and listening() ends false.